Some test and source files drift from the project's formatter style. One example is a multi-statement lambda crammed onto one long line in the SetupPackage test cases. Running the formatter today produces spurious changes, which clutters reviews. The code should already match what the formatter emits, so that a formatting check passes cleanly.

In PackageOpenedLaterReadsTheSame, the "BeginOpen, Open" case is one lambda on a single line that calls BeginOpen twice and Open twice. That lambda body holds more than one statement, so the formatter wants to break it. The fix is purely layout: I put each call on its own line inside the lambda body and leave the other cases alone. The call order does not change, so the test still checks that a reader opened by BeginOpen twice and then by Open twice reads the same as the other cases.

Other files need the same treatment wherever the formatter disagrees with the current layout. Examples are short catch bodies folded onto one line, long calls joined or split to fit the limit, and comment alignment. I apply the formatter's output as-is rather than hand-tuning it, so the next run yields no diff. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.